The alignment-point stack matches every measured frame at every point it covers before choosing which frames each point keeps. Most of that matching is thrown away, which makes the stack slow. Local shifts should be found only for the boxes that actually get stacked, without worse results.

Today `MeasurePoints` finds both the local shift and the quality for each measured frame at every point it covers. It then takes a second look around the frame's consensus for points that found nothing. After that, `FillFailedShifts` fills the failed shifts from neighbours, and only then does `SelectFramesPerPoint` keep each point's `keep` sharpest frames. So the costly `MatchPatch` work is done for many frame–point pairs that are never added. I will make the first pass measure quality only, and local shifts too only when every frame's shifts are wanted. `AccumulatePoints` will then match each frame at the points that chose it.

The reference with its half-size copy and each point's neighbour list are now needed by both passes. I will build them once in a matching structure and hand it to both, rather than rebuilding them per pass. One edge case is a frame at whose chosen points one finds nothing. In that case the frame is looked at everywhere, as in the every-frame mode, and shifts that still failed come from neighbours. Because the neighbour fill now happens per frame during accumulation, `ap.FailedShifts` has to be set after accumulating, and probably counts only the stacked shifts. A test should pin down three things. A stacked box's shift should equal what full measurement gives. Failed shifts should take their neighbours' shift. The count of failed shifts should cover only stacked boxes. Read errors during accumulation still land in the existing catch.